Several everyday editing needs are missing from the main window. After "Save selection" the status line goes blank, so nothing says where the file went. A long cut can only be stopped by closing the whole window. Mark changes cannot be undone or redone. There is no way to add fades or loudness normalization to the marked piece, or to loop "Play marked" to audition it. Saving as an iPhone ringtone (.m4r) is not offered, and nothing warns that iPhones refuse ringtones over 40 seconds. These should all work and be covered by window-level audio tests.

Today a successful save shows its success message and then clears the status line: the existing test pins lblStatus to an empty string. The only thing the window keeps for the idle status line is idleStatus_, which holds the no-sound-device notice. Closing the window or a signal cancels a running cut cleanly, and a test already covers both. There is no lighter way to stop a cut, no history of the marks, no fade or loudness option, and .m4r is not among the save types. The work is mostly in the window. This file's job is to pin each behaviour down as a user would see it, through keys, clicks and files on disk.

For the status after a save, I want the line to name the file. The label is narrow, so the text may be shortened. The test therefore checks only that it starts with "Saved: " and ends with "piece.wav", and checks that the tooltip carries "Saved: " plus the full path. For ringtones, the limit is 40 seconds, and the boundary matters. A 41-second cut to ring.m4r should still be written, but with a Warning message containing "longer than 40 seconds". A cut of exactly 40 seconds to ring40.m4r gets the plain success message with no icon. Both files must exist. Running both cases as rows in one test keeps the boundary visible.

Esc during a cut should stop only the cut. I am folding it into the existing close/signal test as a third way. The key is sent to txtBeginMark with that box focused, because the mark boxes already filter some keys (Up, Down, Enter), and Esc must not be swallowed there. The window must stay visible and show no message box. The status line must read "Save cancelled: no file was written.", and the folder must hold only the two sources. The window must also still be usable, so a short save afterwards has to succeed. The cancelled cut must end quietly rather than as an error, which probably means a flag the completion path checks.

Undo and redo are the largest piece. Each mark change should be recorded once, however it was made. Typed text in a box counts once, when the box loses focus, not once per keystroke. A button counts, and so do a series of keys, but pausing or moving the position must not record steps of their own. A flag dragged across several mouse moves counts once, on release. The test records the marks after each change and undoes back through all of them. A further Ctrl+Z before the first entry must change nothing. Ctrl+Shift+Z and Ctrl+Y then redo, and a new change afterwards must leave nothing to redo. One trap is that the mark boxes lose focus while the window is being destroyed. Their editingFinished handlers must be disconnected in the destructor, or they would reach a history that is already gone.

The fades live in a context menu on the position slider. The test opens it with Shift+F10, so it has to be reachable from the keyboard, and it finds the menu as a child named "PieceOptionsMenu". Choosing "1 s" fade in, "0.5 s" fade out and "Normalize loudness" must store FadeIn "1", FadeOut "0.5", NormalizeLoudness "1" and LoudnessTarget "-14" in the settings. They must also change how the slider is drawn, which I check by comparing it against a grab taken before.

L turns looping on, and the status line must start with "Loop on". With a one-second piece, "Play marked" must run at least two passes, and each pass must start and end at silence with real signal in the middle. For this, the recording output in the fixture needs to keep about three seconds at 48 kHz. Finally, the choices must still be checked in the menu after the window is reopened. The save dialog's filter gains the ringtone entry, so the window test's filter expectation changes as well.